Discovery today reports a device's address, names, kind, web server, SNMP details and DNS-SD services, but it never says how to actually print to the device. Users should be able to see each device's usable print endpoints (ipps, ipp, socket, lpd URIs), whether it prints without a driver, and what it says over IPP (uuid, make and model, location, state and reasons, TLS fingerprint). This should appear in both the table and the JSON output, and be switchable off with --no-endpoints.

Right now the tool's device view, DiscoveredDevice, holds only the SNMP, web and DNS-SD facts, and view_of copies those out of the library's kivo_discover_device. The library is gaining an endpoint search. It will fill endpoints, endpoint_count, driverless and several IPP texts that may be null, so the view needs matching fields. I'm adding a small DiscoveredEndpoint struct that stores the scheme as a word plus the uri, port and whether DNS-SD announced it. The device also gets an ordered endpoint list (best first, as the library orders it), the IPP facts as plain strings, driverless as an int where -1 means unknown, and ipp_state as an int. I'm keeping the state numeric so the printers can map 3, 4 and 5 to words and leave anything else blank. I'm using empty strings instead of optionals because the library's "null when unknown" folds cleanly into that.

There is one edge I have to handle. An empty list can mean "probed, nothing found" or "not probed at all", and those must look different. So view_of takes an endpoints_probed argument that defaults to true, which keeps existing callers compiling, and the flag decides "-" in the table and null in JSON. device_json and the table need the new column. Its caller has to pass the flag from --no-endpoints. Tests should pin down the endpoint order, how scheme numbers map to words, null texts turning into empty strings, and that unprobed devices come out as null in JSON while probed devices with no endpoints do not (in the table both show "-").